Several benchmark drivers each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median of samples. The copies can drift apart. The benches should share one definition so every driver times and reports the same way.

This driver defines its own Clock alias for std::chrono::steady_clock. Its median takes the vector by value, sorts it and returns the element at size/2, which is the upper middle for an even count. Its seconds_since converts the elapsed steady-clock time to double seconds. Other bench drivers repeat this code, sometimes inline and sometimes as local functions. I will move the helpers into one shared header and pull them in here with using-declarations. That keeps every call site in this file unchanged and avoids touching each call. The shared median must keep the same semantics so reported numbers do not shift. It still indexes an empty vector without a check, as it does today, so callers must keep passing at least one sample.

Once the local helpers are gone, I can drop <chrono> if nothing else in the file uses it, which I still need to confirm. I keep <algorithm>, since the file probably uses it elsewhere. The build must find the shared header for this target. The other drivers get the same swap. A check should pin down that the printed output format stays the same and that median still returns the sorted element at index size/2.